The two programs each run their own copy of the same Metropolis walk. Each one builds its own start configuration, evaluates the trial function itself and loops over the steps by hand. The random generators also sit inside each program's own area. I want the walk, the trial function and the generators to be shared pieces, so a fix or change lands in one place, and the results of both programs must stay the same bit for bit.

Today the lcg lives in the elektron area and is stepped with a free function, lcg_next(g), which returns a float and updates g.state. The ecuyer generator sits in the vodik area and is drawn with rnecuy. Both run_elektron and run_pass write their own start coordinates, proposal step, acceptance test and accepted-energy mean. They differ in small ways: unit versus scaled step, "q >= deviate" versus "qf > qr", how the z offset is rounded, exp_single versus exp_double, and the apar start (ten_angstrom versus abohr). I plan to move both generators into a shared random area and give lcg a next() member function. Then the shared walk can draw from either generator through the same call shape, so I don't need a wrapper per generator type. I'm keeping the differences as explicit choices (acceptance mode, offset_rounding) rather than unifying them, because that keeps the output unchanged.

In this test file only the include path changes, along with every lcg_next(g) becoming g.next(). The test must still pin down the first seven states from the seed and check that the first value equals exactly 14058/8549724. Over the whole period it must still show that every value lies strictly between 0 and 1 and that state % 12 stays 6. This proves that the member form keeps the sequence unchanged.